Width measurements are cached in several layers. The printer keeps only the current font's widths, so switching fonts and back makes the device measure again. Pages then keep their own width caches, and the metrics lookup keeps a last-font shortcut on top. The printer should remember each device's width for every font, size, style and text, so that the other layers can stop caching.

Today MeasureMetrics first compares the font against a static last pair holding the previous PrintFont and a pointer to its QFontMetricsF. Only on a miss does it build a FontKey and search the map, which is cleared once it reaches FONTS_KEPT. That shortcut was worth having while the printer re-asked for every text after each change of font. The printer is to keep widths for every font and text while the device stays the same, and to ask here only once per font and text. At that point the extra pointer is a second cache with nothing to gain. It also holds a pointer into a map that clear() can empty, which is fragile. I am dropping it and keeping the plain find-or-emplace, with the same bound and the same never-destroyed map.

Elsewhere, the printer's store becomes keyed by font as well as text. ForeseenNames drops its alone_ and paired_ vectors and the UNMEASURED and NO_PARTNER sentinels, and keeps only a bool partner flag per line. The printer tests should check three things. Each distinct name, size, bold, italic and text reaches the device once, even when other fonts come in between. Widths for different fonts stay separate. Switching the current device asks it afresh.